A module's import block can only write `from X import a, b`, meaning the same name on both sides. There is no way to bind a name under another name, the `as` form, and no way to bind whole modules, the `import x.y` or `import x as y` forms. Module entries therefore have to reach the import machinery some other way. Every import of the package should go through the import block, with both forms available.

Today `bind_from` takes a list of plain C strings. It imports the module once and, for each name, sets `m.<name>` to the attribute of the same name. Nothing in it can rename an attribute or bind a module itself. I want one small `Binding` type that converts implicitly from a single `const char*` (as and what are the same) or from an (as, what) pair. That lets current calls such as `{"Fault"}` compile unchanged, and `{"xmlrpc_dumps", "dumps"}` reads like `as`. Separate overloads or a second function per form would double the surface for no gain. `bind_modules` reuses the same type.

For `bind_modules`, a dotted name given alone should bind its last component, unlike a bare `import xml.dom.minidom`, which binds only the top-level `xml`. I'll only strip it when as and what are the very same pointer. An explicit alias is kept whole even if it contains a dot. The module is imported immediately, so a missing module fails the import of m. Tests should pin the dotted-leaf name, the alias forms and an unchanged plain-string call.